The merge checks are written differently in each test file. One file has a parameterized table that merges both as objects and as encodings. The others have hand-written MergeFrom assertions, or hex comparisons through a local Text helper. The shared records and the mail-attachment records should get the same table-driven merge check, with both paths compared against an expected record, so every suite tests merging the same way.

Right now the detection-records test file defines MergeCase, its PrintTo and the MergeTest fixture privately, next to the TEST_P body. That body parses three text-format records, merges the objects and compares with MessageDifferencer. It also checks that the source's encoding is unchanged, then merges the source's bytes into a fresh parse of the destination. Other suites can't reuse any of this. The common-record test asserts fields by hand, and the mail test compares hex strings. I'll move the case struct, the fixture and PrintTo into the shared wire_cases header beside EncodeCase and DefaultCase. The TEST_P body goes into the shared test source, which already owns FromText and MergePartial.

Each suite then only pulls in MergeTest and defines its own kMerges table with INSTANTIATE_TEST_SUITE_P. That file needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(MergeTest), like the other fixtures, because a binary may link it without instantiating. The detection file's ostream include and the mail file's Text helper are probably no longer needed. The shared test should pin down that lists append, that unset enums leave the destination alone and set ones overwrite, and that the merged encodings agree with the merged objects.